The grid model falls short in several places on large or busy grids. Sorting a grid of a million rows is slow because every view tracks each row through the reorder. Setting one column attribute for all columns floods views with a round of signals per column. Pasting a block into the title row leaves the header showing old text. Cell pictures never appear in views. Dragging cells out carries no text. Scripts also lack a simple way to read or write the cursor cell and the selection block as text. All of these should just work.

Today `applyRowOrder` wraps the row shuffle in `layoutAboutToBeChanged` and `layoutChanged`. In between it pulls `persistentIndexList()`, builds a full old-to-new row table, and remaps every persistent index. On a huge grid a view can hold a persistent index per row, so that bookkeeping costs more than the sort. The grid's own cursor, selection and list-box marks live in the model's private data, not in persistent indexes. So I can use `beginResetModel`/`endResetModel` around the move and drop the remapping entirely. Views lose their own Qt-level state on a reset. Whatever widget sits on top probably has to restore its current index from the model's cursor afterwards, and that still needs a look.

The per-column setters all go through a template, `setColumnMember`. For -1 it loops over the columns and calls `setColumnAttributes` on each one, so every column fires its own round of signals. That template is the obvious thing to extend, but it can only call public setters. Instead I'm adding a private `changeColumns` that takes a mutator. It applies the mutator to one column or, for -1, to all of them directly in storage. It remembers whether anything differed by comparing against a copy. Then it emits `headerDataChanged` once, `dataChanged` once over the touched span (only when there are rows), and `contentsEdited` once. The template shrinks to a small `assign` that builds the mutator. Edge cases: a column outside the grid now returns early. With -1 on a grid with no columns, the range is 0 to -1 and also returns early. Nothing is emitted when the value is unchanged.

`clip`, `setClip` and `updateFormats` each clamp a range to the grid with `GridRange::normalized` over `qMax`/`qMin` bounds. If a range lies wholly past the grid, clamping one edge and then normalising can probably flip it into a non-empty block that was never asked for. I'll add one public helper, `clampToGrid`, that returns an empty range when the input is empty or nothing of it lies inside. All three callers will use it, including the inline `updateFormats` in the header.

`setClip` already emits `dataChanged`. But the horizontal header shows row 0's text when there is a fixed row, so a paste that touches row 0 must also emit `headerDataChanged` for the pasted columns. For pictures, `data` gains a `Qt::DecorationRole` case returning a `QIcon` built from the cell format's picture when it is non-empty. For drag-out, `mimeTypes` offers plain text. `mimeData` takes the bounding block of the dragged indexes and puts its `clip` text in a `QMimeData`. It returns null for an empty list. Non-contiguous picks yield the whole spanning block, which matches the clip semantics.

For scripting I'll add `currentText`/`setCurrentText` over the cursor cell and `selectionClip`/`setSelectionClip` over `selection()`. They are thin wrappers, so their edge behaviour comes from `text`, `setText` and `setClip`. The header needs declarations for all of this, plus the `QIcon` and `QMimeData` includes here.

Tests should pin several things. Sorting still leaves the data rows in order, with the model cursor and selection unchanged. Setting an attribute on all columns gives exactly one `headerDataChanged`, and setting the same value twice gives none. A range entirely outside the grid clips to an empty string and sets zero cells. Pasting into the title row emits a header change. `mimeData` over scattered indexes produces the spanning block's text.